Textures can now arrive without their finest mip levels, either because the ACE reader is asked to start at a coarser level or because levels get dropped later to save memory. The software rasterizer still treats the first stored level as full resolution. That skews the level-of-detail choice and makes it sample the wrong level. Level selection and sampling should work against the texture's true full size and real level numbers. A draw should also be able to say it never wants anything finer than a given level.

At present `mipLevel` scales the UV derivatives by `t.levels[0].width` and `height` and clamps the result to `levels.size() - 1`. `sampleTexture` then uses that number directly as an index into `levels`. This only holds while `levels[0]` is the full-resolution image. The texture now records `firstLevel`, `fullWidth` and `fullHeight`, and `width()`/`height()` fall back to `levels[0]` when no full size is set. So a texture that starts at level 2 would have its LOD computed against a surface a quarter of the real size, and the rasterizer would read the wrong entry.

I want level numbers to stay absolute, measured from the original full-resolution image. I'll translate to a storage index only where I read a level. So `mipLevel` uses `width()`/`height()` for the footprint and clamps its top end to `firstLevel + levels.size() - 1`. `sampleTexture` subtracts `firstLevel` before it clamps into the vector. The other option is to renumber so that storage index 0 counts as level 0, but then the LOD maths would need the full size anyway, and a texture trimmed by `dropLevelsAbove` would quietly change what every level number means. With absolute numbers, a request finer than what is held falls through the clamp to the finest level present. That covers the magnification case, where `mipLevel` returns 0.

In `rasterizeTriangle` I also take the max of the computed level and `shading.finestLevel`. That lets a draw cap detail even when the texture still holds finer data. A value past the coarsest level held just clamps to the last one. I still need to check that the shading state carries a `finestLevel` defaulting to 0, so untouched callers behave as before.

Tests should cover a few cases:
- A texture with `firstLevel` of 2 samples its first stored level when asked for level 0.
- Its LOD is computed from the full dimensions, not the stored ones.
- A non-zero `finestLevel` forces a coarser level.
- A texture with nothing dropped behaves exactly as it does now.